Opening the editor view is slow on machines that render OpenGL in software. The window cannot appear until the OpenGL viewport has made its context, so users wait on a blank screen. Every repaint is also slow. Moving an item or updating the scan redraws the grid, the rings and the shaded area, even though these change only with the zoom, the device model or the window. The window should appear and paint right away, switch to OpenGL where it is usable, and repaint cheaply when only items or the scan change.

Right now the ViewWindow constructor calls setViewport with a QGLWidget whenever OpenGlUsable() holds. That means context creation happens before the window is ever shown. Under a software renderer, creating that context is expensive, and it delays the first map and paint. The guard matters and has to stay, because the OpenGL widget crashes at its first paint when no real context can be made, for example offscreen with no display. Apart from that, drawBackground strokes the grid and rings and fills the shade path on every update. Those layers depend only on the zoom (LimitZoomMatrix), the shade (RebuildShade) and the window.

I want the window to map and paint with the raster viewport first. When that first paint arrives, I queue the OpenGL switch. I override viewportEvent so that on the first QEvent::Paint it sets a member flag and posts a zero-delay single shot to a private TakeOpenGlViewport member function. That function keeps the OpenGlUsable() check. Swapping the viewport inside the paint handler itself is risky, so deferring it to the event loop is the cleaner choice. The flag makes sure the swap is asked for only once, even though the new viewport will paint again. For the background I turn on CacheBackground and call resetCachedContent wherever the cached picture goes stale: after setTransform in LimitZoomMatrix and after the shade is rebuilt. Resizes should already invalidate the cache on their own.

Tests can no longer expect a QGLWidget right after construction. They need to check that the viewport starts out raster and becomes OpenGL after Show, using QTRY_VERIFY. The existing OpenGL drawing tests need the same wait before they pick up the widget. The header comment on OpenGlUsable should say that the switch comes just after the first paint.